The result list does not act like a file manager's list. With the list focused, Delete should move the selected files to the trash, Shift+Delete should delete them for good (each after its confirmation), Enter should open them and Ctrl+C should copy their paths. The same keys in another control, such as the filter box, must not touch any file. Rows dragged out of the list should carry the files to other applications. A file whose name is GBK rather than UTF-8 must still reach the right file when copied or dragged, and must show readably in the viewer's title and the copied text. Users should also see the open, locate and copy-path buttons show that they are busy.

Today the short-operations tests confirm only the wording of the confirmations, taken from the host's message list. They do not check which kind of box appears or which buttons it offers. They also check the open and locate captions only before and after each operation, never while it runs. The work I am about to do gives the list keyboard shortcuts, drag-out data and proper handling of non-UTF-8 names. It also makes the busy captions visible while files are handed on. These tests have to pin down that behaviour.

For the confirmations I want the host to record the whole box, not only its text. The multi-file locate and open questions should come out as Information boxes with Ok and Cancel. For the captions I plan a whileWaiting hook on the host. It runs whenever the operation yields to the event loop, so the test can sample the buttons mid-operation. Locating two files should show 打开 beside 定位中 twice. After a cancelled open, an accepted open of the same two files should show 打开中 beside 定位 twice and bring the opened count to three. Copy-path, once it has finished, should read 复制完成 while it waits, before returning to 复制路径. Checking the state during the operation seems more reliable than trying to catch it through timers. The main-window export test, though, still uses timers, because it drives the real window.

The keyboard test has to cover both sides of the focus rule. With the filter line edit focused and a row selected, Delete, Shift+Delete and Return must not ask anything, open anything or trash anything. I will assert that no messages were recorded and that the opened and trashed lists stay empty. Then, with the view focused, Return opens a.txt and Ctrl+C puts that file's URL on the clipboard. Delete asks the trash question for one file and calls the host's trash function, which I fake by unlinking the file. Shift+Delete asks the permanent-delete question, including the hint about Ctrl. The trash is not called a second time, and only c.txt is left in the list. The key questions are still checked through the message text, so the host must probably keep recording messages next to the fuller box records.

For drag-out, the model's mimeData should produce text/uri-list with one entry per row, whatever cells are in the drag. I pass cells from row 1 column 0, row 0 column 3 and row 1 column 4. The result should list row 0 and then row 1, each once, in row order. The GBK name must be percent-encoded from its raw bytes, which gives %B1%A8%B8%E6. Building a QUrl from a decoded QString would lose those bytes. So the folder prefix in the expectation is built the same way, from the raw path bytes percent-encoded with "/" left alone.

The GBK test selects two files and views them. The viewer title should read "(编码:ANSI) 报告.txt", so the name is decoded for display. Copying the paths should give decoded text joined by CRLF, with no trailing separator, while the clipboard's uri-list keeps the raw bytes with a CRLF after each entry. That split between readable text and exact bytes is the core requirement: pasting into a file manager must find the real file.

Beyond this file, the operations host needs the boxes list, the whileWaiting hook and an injectable trash function. The list model needs a mimeData override, and the window needs the key handling bound to the view's focus. The tests need the QLineEdit, QMimeData and memory includes.